The SQL Server driver reads date, time and number texts with its own hand-written scanners, and they disagree with the other layers. It accepts days that do not exist, such as 2024-02-30 or April 31, while refusing texts like "2024-1-5" that the engine reads. A date-only text or a text ending in "Z" skips even its loose range check. Its number check differs in small ways from the Access driver's. The same text should be accepted or refused in the same way everywhere, and an impossible day or time should be refused.

DateParts::Parse trims the input and then scans it by hand. It wants exactly four digits, a dash, two digits, a dash and two digits for the date. After that comes an optional blank or 'T' and HH:MM, with optional :SS and an optional fraction. Blanks may follow, and then "Z" or a "+hh:mm"/"-hh:mm" zone. The closing Valid() only bounds month to 1–12, day to 1–31, hour to 23 and minutes and seconds to 59, so February 30 gets through. Two paths return true before Valid() ever runs: a text that ends right after the date, and the 'Z' branch. So "2024-13-45" alone, or with a time and a trailing Z, is taken as a date. The digit counts are also fixed, so "2024-1-5" is refused here while the engine reads it.

The cause is plain duplication. This driver, the Access driver's PlainDate and the general date parser each carry their own reader, and the number checks are copied as well. The base layer already has DecimalText.h, and DateTextReader.h provides readDateText with a strict Iso form plus validDateParts. I'll route Parse through those. It asks for the Iso form, refuses anything that is unread or not a real day and time, and rebuilds Date, Time and Zone from the numeric parts with zero padding. That way a one-digit month still comes out as "YYYY-MM-DD" for the server. The fraction I cut from the trimmed text at fractionAt for fractionDigits characters, then trim trailing zeros as before. The zone is written as sign plus "hh:mm". A "Z" now reads as a zone with no minus sign, so it should still come out as "+00:00", as long as the reader reports zero hours and minutes for it.

I could patch Valid() with a days-in-month table and add the missing Valid() calls. That would fix this file but leave three readers that still drift apart. Sharing one reader also lets a single test table record every case where the copies disagreed. Parse still trims first, so surrounding blanks are cut as before. The comment above DateParts should now point at the strict form of the shared reader and state that the day and time must exist.

CheckedNumber collapses to a call to base::checkedNumberText. The old copy replaced commas with points only when no point was present, then accepted a sign, digits, an optional point with more digits, and an optional exponent. It returned the normalised text or an empty one. The Access copy counted a point or a comma and allowed at most one. I still need to check that the shared checker keeps the comma-as-point rule and returns the normalised text, since callers here may pass its result to the server as is. With both uses gone, IsDigit has no callers and goes away. HexDigit stays.

The other callers move at the same time. The Access driver's PlainDate reads through readDateText but keeps its nineteen-character, no-'T', no-fraction, no-zone guard. The general date parser's private Reader also goes. Anything else in this driver that leaned on the old fixed-width shape of Date or Time probably deserves a look, though the formatted output keeps the same widths.

The test should pin down several things. 2024-02-30, 2024-04-31 and 2023-02-29 must be read but not valid, while 2024-02-29 stays valid. "2024-1-5" must now be read and valid. Texts that are only partly dates, such as "2024-01-05T", "2024-01/05" or day-first "05-01-2024", must be refused. The fraction must be kept digit for digit. For numbers, the table should record whichever cases change their answer for SQL Server, naming this driver beside each one.